When a song goes through the tree (load, convert to the tree, export, save), its tracks end in the wrong places. A channel's track that the export leaves empty ends where the loaded track at that index ended. In the guide's drum song, channel 2's track ends where the drums ended. Each track should end at its own last event, and an empty track should end at 0. The song should still last as long as it did, with the tempo track carrying that end when no track reaches it. This applies to edits and to silence after the last note. The guide and its claims test must say the same.

The current claims test shows the behaviour. After a round trip of the drum song loaded with one track per channel, python3-mido reads the saved tracks as 0, 2879, 1919, then the drums' original length, then zeros, then 599. The test reads that drums length from the input file's fourth track. The guide says channel 2's track, where the load had put channel 9's, ends where the drums ended. So the export probably carries each loaded track's length over by position. Once the channels are spread out, that length no longer belongs to the events at that position, and an empty track inherits the end of a track that has moved away.

One fix the old claim suggests is to follow the drums and give their loaded length to channel 9's track. That still ties track ends to what the load saw. It says nothing useful after an edit: if the bass is taken out, or the piano loses its last notes, a remembered length would leave the track ending long after its last event. The rule I want depends only on what the tree holds now. Each track ends at its last event, and a track with no events ends at 0. The song's overall end is the one thing worth keeping from the load, and it goes on the tempo track. That covers the silence after the last note in the file and the time freed by an edit that trims the end.

The edge cases follow from that. In a plain round trip, the emptied channel-2 track drops to 0 and the drums end at 599. If the bass is removed (tree track 1), its saved track ends at 0 and nothing else moves. If the piano's events from position 3.0 on are removed, its track ends at 1439 and the tempo track ends at 2879, so the song keeps its length. If the input's drum track is stretched to end at 3840, the drums still end at 599 and the tempo track ends at 3840. That must hold whether the file is loaded with its tracks as they stand (flag 0) or with a track per channel. A load saved without going through the tree should keep the tracks as the load made them. I pin that as four tracks, ending 3840, 2879, 1919 and 599, so the new rule does not leak into the path that bypasses the export.

Outside this file, the export that builds the platform sequence from the tree has to change. It needs to write each track's end from its own events and place the song's end on the tempo track when no track reaches it. The guide's text also has to change. It should say that a track the export leaves empty ends at 0, and that the tempo track ends there, so the song lasts as long as it did. The old sentence about channel 2 ending with the drums goes.

The test becomes a table of cases. Each case has a name, a load flag, whether to stretch the drums' end with mido, an optional edit on the SequenceNode, the expected track ends, and whether to go through the tree. A small helper removes a TrackNode's events from a position onwards. That means including the model headers and <functional> for the edit callbacks. Each case writes the fixture song fresh into its own temp folder, so no case sees another's changes.

The test must pin the full list of track ends for every case, including the emptied and trimmed ones. It must also check that the guide carries both new phrases, so the documentation cannot drift from the behaviour again. It still skips when python3-mido is missing.